Lumora can only open JPEG, PNG and BMP pictures. Photos from phones and cameras often come as WebP, TIFF, HEIC or AVIF, and these cannot be picked or loaded. When a result is saved, the photo's colour profile and camera data are lost as well. Lumora should open these formats in the load dialog, and its message for an unreadable picture should list them. A saved result should keep the colour profile and camera data of the photo it was made from, so the edited picture still looks right and still says where it came from.

Right now LoadPictureCommand passes the literal filter "Bilder:jpg,png,bmp;" to RequestFile. The startup chooser uses the same literal. When AddPicture fails, LoadPicture tells the user to pick a JPEG, PNG or BMP picture. SaveResultCommand takes the pixmap and builds recipe text from ResultRecipes, then writes the result with SavePixmapAsJPEG or SavePixmapAsPNG. Nothing about the source photo goes with it. The loader is being taught WebP, TIFF and HEIF, and it now returns a PictureMetadata beside the pixmap. So this file has to open the wider file choice, and it has to hand that metadata to the writers.

I keep the filter string in one shared constant, kLoadPictureFilter. The startup chooser and the load command then cannot disagree. I still need to check where that constant is declared. The refusal message keeps its shape. It names JPEG, PNG, BMP, WebP, TIFF, HEIC and AVIF, with its line break moved so the dialog stays readable. AddResult now stores the metadata in ResultRecipe as a shared pointer to const. In SaveResultCommand I take the ResultRecipe once, build the recipe text from it, and pass made.metadata.get() as a raw pointer to both writers. A picture loaded with no metadata probably gives a null pointer, so the writers must accept nullptr and then write only the recipe.

Tests should cover several things. Save a result made from a photo with a colour profile and EXIF, and check that both survive in the PNG and JPEG outputs. Check that results made from such a photo keep its metadata, which depends on the filter dialogs carrying the source's metadata forward. Save something loaded without metadata and make sure it still works. Finally, the load dialog should offer the new extensions.